The settlement archive reads stored settlement-communication XML by calling pugixml directly, each time with its own hand-written parse flags. Other readers and writers of the same documents do the same, so each caller picks its own settings for doctypes and parsing. This reader should go through the project's shared XML layer, so parsing follows one policy and the code no longer depends on pugixml directly.

Right now `SettlementArchive::figures` builds a `pugi::xml_document` and calls `load_string` with `parse_default & ~parse_doctype`. The local helper `elementText` takes a `pugi::xml_node` and uses `find_node` to match the first element whose local name, the part after any colon, equals the requested name. Beyond that helper the file only needs a node type, a document type, and a parse call. The project's xml_tree header probably supplies `xml::Node`, `xml::Document` and `xml::parseUtf8` with the same node interface. So the switch mostly swaps types: `find_node`, `name()`, and the predicate lambda stay as they are. I'll use `parseUtf8` on `xml.c_str()` rather than copying the doctype-masking flags, because the point is that the parse policy should live in the wrapper and not in each caller.

The print module and the IVP file reader/writer make the same switch, and the amendments code moves to `xml::parse`. After that nothing in this area should include pugixml directly. I still need to check that `parseUtf8` keeps doctype handling off, as the old flags did. I also need to check that a document that fails to parse still gives `std::nullopt`, and that `xml::Document` can be passed where `elementText` expects an `xml::Node`. A test should pin down the figures read from a namespaced sample: `DebitoPrecedente` with its prefix is still found, a missing element reads as 0, and malformed XML returns no figures.